Writing to an output file that names a device can still go wrong in two ways. The rule "never create a file in /dev" is fooled by a chain of links or by a linked folder, so a mistyped or missing device can turn into a new regular file somewhere under /dev. A device or FIFO reader that stops taking data can also hang a write forever, because by default there is no stall limit. A write that stops making progress should fail after a sensible default time. A slow but steady one should never be cut off. This should be testable without touching the real /dev.

Today `OutputFile::rewrite` decides whether to pass `O_CREAT` by looking at the name once. If it is a symlink it takes `symLinkTarget()`, and otherwise the absolute path, and then it checks for a literal "/dev/" prefix. That follows only one link, so a link to a link to /dev/lp0 is not recognised. It also never resolves the folder, so a name inside a folder that is itself a link to /dev looks harmless. In both cases the open gets `O_CREAT` and can create a regular file in the device folder. The hard-coded prefix also means a test cannot use a throwaway folder instead.

I want to follow the chain of links myself, up to 40, which matches how far the system itself would go. Then I canonicalise only the folder of the final target and append its file name. I avoid `canonicalFilePath()` on the whole path on purpose, because it returns empty for a name that does not exist. A dangling link to a missing device node is exactly the case that must still count as "inside /dev" and report "File not found". The device folder is also canonicalised before the prefix test, so a test folder under a linked temp directory compares correctly. I will keep the folder in a variable that defaults to "/dev" and give tests a setter for it.

For writing, the current code makes the descriptor non-blocking only when a stall timeout above zero is set. The default is 0, which waits as long as the device does. It toggles the flags with fcntl around every write and restores them on each failure path. A timeout becomes ETIMEDOUT mapped through `fileErrorCode`. A write that returns 0 just goes round the loop again without waiting. I would rather leave the descriptor non-blocking from the open onward, which the open already uses so that a FIFO without a reader does not hang. Then the flags need no juggling at all. The limit will default to 10000 ms.

The write loop becomes simple. Any progress advances the data and resets a `QDeadlineTimer` to the full stall time, so a slow reader is never cut off. EINTR retries. A real error other than EAGAIN or EWOULDBLOCK throws as before. A zero-byte write or a would-block waits in `poll` for POLLOUT, in slices of at most 1000 ms, and the deadline decides whether the wait has gone on too long. An expired deadline throws the dedicated stall code, 1460, the Windows code for a timed-out operation, rather than whatever `fileErrorCode` would make of ETIMEDOUT. The byte count moves to qint64 so it matches `remainingTime()` and the `std::min` call.

The header needs to change as well. The stall default and error code go there, the old `setStallTimeout` becomes `setStallTimeoutMs`, and a getter is added. Every caller of the old setter still needs a look, and any code that expected 0 to mean "wait forever" is probably affected. The serial port write is getting a matching stall rule, and the send-file path is starting to refuse non-regular files, so these behaviours should stay consistent.

Tests should point the device folder at a private directory and check three names: one reached through a chain of several links, one reached through a linked folder, and a dangling link to a missing node. None of these should create a file, and each should fail with "File not found". An ordinary path should still be created. A FIFO with a reader that never reads should end with error 1460 after a short stall limit. A reader that drains slowly but steadily should get every byte in order.